The schema upgrade can only set up foreign keys at the moment a table is created. When an existing shop database needs a constraint changed or added on a table that is already there, the dialect layer has no statement for it. There is also no way to run user-specific statements, such as grants for the read-only login, only when that user exists. Without that, an upgrade on an old shop database can fail partway through. The upgrade should be able to alter foreign keys and guard user-dependent statements on every supported engine.

Right now `Dialect::createTable` builds the foreign-key clause inline: it writes "CONSTRAINT name FOREIGN KEY (cols) REFERENCES table (cols)" straight into the column/constraint list. Nothing else in the base dialect can emit that text, so an ALTER TABLE path would have to copy the same format. I want one source for the clause. So I am moving it into a file-local helper in an anonymous namespace. `createTable` will call it, and so will a new `addForeignKey`, which wraps it in "ALTER TABLE t ADD ...". That keeps the clause text in one place, and since `createTable` uses the same format string, its output should stay the same.

Next to it I need `dropForeignKey`, which by default emits the portable "ALTER TABLE t DROP CONSTRAINT name". Both are virtual so engines can adjust them. PostgreSQL wants DROP CONSTRAINT IF EXISTS. It also wants NOT VALID on the add, so rows already in an old shop database are not checked against a new constraint. That PostgreSQL override reuses the base text via `constFirst()` and appends NOT VALID, which only works because the base returns exactly one statement. I have to keep that invariant. I am not adding an IF EXISTS guard in the base, because not every engine accepts that syntax. Engines that need a guard can do it in their own override.

The second addition is `whenUserExists(login, statements)`. The grants and denies for the read-only login must not fail on a server where that principal is missing or cannot be seen. In the base, the default just returns the statements unchanged. That is correct for the engines whose grant hooks already return nothing, and for any engine whose statements need no guard. PostgreSQL wraps the statements in a DO block that checks pg_roles, and returns nothing for an empty list. The other dialect overrides probably need a look, SQL Server most of all, to decide whether they wrap their statements.

For tests I would pin the exact text of `addForeignKey` and `dropForeignKey` per engine. I would check that `createTable` still produces the same constraint text. I would also check that the base `whenUserExists` passes statements through untouched, empty list included. The recorded SQL Server batches should also pass the T-SQL checks: no empty batch, and nothing T-SQL lacks such as LIMIT or RETURNING leaking into them.